The comment above kMostNamesUnbounded in the repair header has a line that runs past the project's line-length limit. The neighbouring files are being brought to the formatter's style, and this comment should be too, so the formatting check stays quiet and the text still reads the same.

The comment says how many parts of names a document may bring before the repair bounds its names the way boundedNames() does. One of its lines runs well past the column limit the rest of the header keeps to. The tests and the repairer source are being rewrapped to the formatter's width at the same time, so this header should follow. If it does not, the next formatting pass will flag it or rewrap it on its own.

I only rewrap the three lines so that each fits within the limit. The words and their order stay exactly as they are, and so do the constant's value of 8192 and the kUncountedStartTags comment below it. Rewording the sentence would be tempting, but it would mix a content change into a formatting one. Nothing compiled changes, so no test is needed. The existing name-bounding tests should still pass unchanged.